The Log table now stores each call's duration in seconds, as a number beside the duration text, so that reports can sort by it. The export lists every column of the table, so this sorting helper would show up in exported files as a redundant column. Exports should keep the columns users already get and leave this one out.

Today exportColumns prepares a one-row SELECT * on the export table and turns every column of the statement into an ExportColumn, with a kind taken from kindOf. The schema now gains a TrajanjeSek column on Log. It holds the seconds that the Trajanje text ("HH:MM:SS") already shows, and writers and reports fill and read it. Since the export picks up whatever the table holds, the new column would silently appear in every export of Log.

I skip it by name inside the loop, comparing case-insensitively because column names in SQL are not case-sensitive. I do this rather than keeping a separate list of exported columns, so any other new column still flows through unchanged. The check does nothing for tables without that column. A test should export Log from a current schema and confirm that TrajanjeSek is absent while Trajanje and the other columns remain. I should also check whether any export that reads the data pairs values by position with this column list, since the list is now shorter than SELECT *.